This test helper header is not formatted the way the project's formatter configuration wants, so a formatting check flags it and any later edit picks up unrelated whitespace churn. It should be brought in line with the configured style (line length, trailing-comment spacing, brace-initializer spacing) so the formatter reports no changes. Its behaviour must stay exactly as it is.

The code itself is fine. `ProcessOutcome`, `startProcess` and `runProcess` do what they should, but their layout differs from what the formatter emits. The trailing comments on `code` and `signal` are padded so they line up in a column, and the configured style does not align them that way. The `runProcess` signature is wrapped early, after `args`, even though the formatter packs `cwd` onto the first line, so the configured column limit is probably wider than this layout assumes. The `rlimit` initializer is written `limit{...}`, while the formatter puts spaces inside and before the braces, probably because of the elaborated `struct rlimit` form.

I want the file to match the formatter's output exactly rather than hand-tune it. I could drop the `struct` keyword so the brace spacing looks tidier, but that is a code edit mixed into a pure reformat. I would rather leave the source tokens alone. No logic changes, so the fork/`setrlimit`/`_exit(126)` paths and the default `ProcessLimits` argument stay as they are. Other headers may need the same pass, and that still needs a look. The check that matters is that the formatter in dry-run mode reports nothing for this file. The existing process tests should keep passing unchanged.